The old-database reader gets some files wrong. An older version of a row can be longer than the newer one, for instance when a column was dropped in between. The reader then reports the record as damaged when it is not. Blobs are checked only against a very large fixed ceiling, so a blob whose pages are missing or overrun comes back truncated or padded instead of being reported. Also, a file that is not a database at all raises the same error as a damaged header. Callers need to tell these two cases apart so the engine can describe such a file in its own words.

In `Storage::versionData`, the older version is rebuilt by copying the newer record and applying the differences. The loop runs only while `pos < out.size()`. A literal run that reaches past the end is rejected, and any differences left over once `pos` hits the end also end in "fark kaydı kayda sığmıyor". The differences turn the newer version into the older one. If the older one is longer, as happens when a column was dropped after it was written, its tail comes as literal bytes past the end of the newer record. The current code treats that valid case as damage.

I will let the loop run until the differences are used up. A literal run that reaches past the current end grows `out` to fit. Two things still count as damage: a literal run longer than the bytes left in the differences, and a skip that would move past the end of what is there. A skip cannot invent bytes, so it keeps a bound. Literal growth needs a ceiling too, or damaged differences could grow the record without limit. `decompress` already caps records at 1 << 17 in a local `kLimit`, so I will move that to file scope as `kMaxRecord` and use it in both places. The final `out.resize(pos)` stays, so trailing bytes of the newer record that the older one never reached are still dropped. The old trailing check goes away because the loop now handles both of its conditions.

For blobs, `appendDataPage` only stops at 2^31 bytes. The header already says how much the pages should hold: `total` bytes for a stream blob. For a segmented blob it is `total` plus two length bytes per segment, with the count read from the header at offset 16. I will compute that `stored` size once. For level 1 and 2 blobs, I will reject a `stored` larger than `pageCount_ * info_.pageSize`, since no blob can be longer than the file holding it. I will also reject a page that would push `raw` past `stored`, and a final size that differs from `stored` as "sayfaları eksik". Checking against the file size first also makes `raw.reserve(stored)` reasonable, because a damaged header cannot ask for a huge allocation. Level 0 blobs keep their data in the header page, so I am leaving them out of these checks. I still need to confirm that nothing in the level 0 branch goes through `appendDataPage`. The messages now repeat "N numaralı blob", so I will build that prefix once as `which`.

For `probe`, a file shorter than 128 bytes or whose first byte is not the header page type should throw a distinct `NotADatabase`, derived from `Error`. That way existing catch sites keep working. A caller that wants to can hand such a file to the engine so it reports what the file is. Unknown page sizes and read failures stay plain `Error`. The header's comment has to describe this split.

Edge cases: a literal run that starts exactly at the end of the prior record, where it only grows the record. Differences made only of skips that shorten the record. A skip of exactly the remaining length, which is allowed, against one byte more, which is not. For blobs, a segmented blob whose stored size includes the length prefixes, which must not be flagged as too long. Also a stream blob whose last page is padded: the existing trim to `total` still applies, but `raw.size()` must equal `stored` first. I should check that real stream blobs do not carry slack beyond `total` on their pages, or the new equality check would reject good data.

Tests should cover these cases:
- A row whose prior version is longer than the current one reads back complete.
- Differences that grow a record past `kMaxRecord` are reported as damage, and so is a skip past the end.
- A blob header claiming more than the file holds is reported as "dosyadan uzun".
- A blob with a data page removed is reported as missing pages.
- A non-database file makes `probe` throw the new type while still being catchable as `Error`.